During a search, every row keeps its size text as separate UTF-8 bytes in the result store, even though that text could be written from the row's byte count each time it is read. With a million rows this memory adds up. A running search also has no cheap way to tell whether a file is already listed, so it can list the same file twice. Search rows should keep their size text compact and still read back exactly as before, and a running search should list each file only once.

Today ResultList::add takes the size text already in UTF-8 as a QByteArrayView and hands it to the store, which copies it next to the name for every row. The store is gaining a RowSizeText that holds either given UTF-8 or a SizeTextWriter and unit to write the text from the bytes on reading. So I replace the view overload with one that takes a const RowSizeText&. The QString overload wraps its UTF-8 in a RowSizeText, so existing callers keep working, and a search can pass its writer and unit instead. The writer is copied by the store, so the caller's writer need not outlive the call. When the store runs out of style slots, it writes the text once and keeps it, so the text reads the same either way.

For duplicates, the store is getting an identity index that follows every appended row. It should only cost memory while a search runs, so I add an RAII IdentityIndexHold that holds it on construction and releases it on destruction, with copying deleted. listsFile asks the store for a row of that FileId. I should document that the answer is only known while a hold is held. A test should check that written size text matches byte for byte. It should also check that listsFile sees rows added, and probably removed, while the hold lasts.